Each design method writes its own table to the output file while it computes. The set of methods and the averaging are hard-coded in several places: the run sequence, the console summary and the CSV export. Adding or swapping a method means editing all of them. The methods should only compute results, and output should be produced in one place from the finished results.

Right now RunSchmertmann takes an OutputWriter. After RunMethodFrame fills SchmEndBearing, SchmFriction and SchmUltimate, it calls RequireFinite and then WriteMethodSection("Schmertmann Method", ...). LCPC and de Ruiter do the same. RunMethodsAndAverage then computes the averages inline and writes the "Average" section. So computation and file writing are woven together, and every list of methods is duplicated. I'll drop the writer parameter and the OutputFile include from each method, so RunSchmertmann only fills its arrays.

The caller then runs the methods through a table. It sizes the result arrays up front and writes all sections afterwards with WriteMethodSections. The output header is still written first, so a run that cannot write still stops before any computation. The finite check has to move to wherever the sections are written, or a NaN would slip through silently. I'll look at that spot when I change it. The header comment for RunSchmertmann needs updating. A test should confirm that the output file's section names, order and values stay unchanged.